This source file does not match the project's formatter output, so anyone who runs the formatter gets unrelated churn mixed into their own edits. Two things differ. The `rtl/digest.h` include sits in its own group after the standard headers instead of being sorted with the other angle-bracket includes. Several conditions and calls are wrapped at a narrower width than the configured column limit. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

The file currently includes `<rtl/digest.h>` in a separate trailing block after `<vector>`. The formatter with include sorting would merge it into the main angle-bracket block in alphabetical order, which puts it between `<fcntl.h>` and `<signal.h>`. Three statements are also wrapped more tightly than the configured limit needs: the environment filter in `OfficeProcess::launch` that skips `LANG=`, `LC_`, `TMPDIR=` and `LANGUAGE=` entries, the `posix_spawnattr_setflags` call that combines the process-group, sigdefault and sigmask flags, and the `rtl_digest_MD5` comparison in `OfficeProcess::end`. The formatter packs the first two more fully onto one or two lines and breaks the third after the `==` comparison.

I am running the formatter instead of hand-editing so the result matches exactly what the tool produces. Otherwise the next formatting run would only churn the file again. Moving the digest header is harmless: it is a C header that the LibreOffice SDK provides and it does not depend on anything declared by the standard headers around it. Still, I want to confirm the build is happy with the new order, because the separate block may have been a deliberate way to keep third-party headers apart. If that separation matters, the right place to express it is the formatter's include categories, not a manual exception in one file.

Nothing semantic changes. The order of the prefix checks, the spawn flags and the MD5 arguments all stay the same, so no new test is needed. The existing launch and shutdown tests should still pass. A formatter check in dry-run mode reporting this file as clean is the thing to confirm. Other files may need the same pass, and I'll look at whether any of them also keep the rtl headers in a separate group.